The test file for the engine's bounds, sprite sort and colour operations has grown repetitive. It asserts constructor defaults and buffer-table internals field by field, spreads small checks over separate tests, and writes some expectations awkwardly. Failures inside loops don't say which case broke. I want a tighter file that keeps the behaviour that matters: the power-of-two check, clamping points and the camera to the map, a stable descending sort, and colour correction that leaves the transparent colour alone. It should be shorter and easier to read, and it should fail with clear messages. The rest of the engine tests are being tightened the same way.

The file opens with three engine-object tests. FreshEngine checks nine default fields, including camera position, direction, plane, sky and mask colours, key binding and the null texture pointer. BufferTables checks exact entries of cameraColumn and rowDistance after setBuffers. CameraMovesWithoutMapTests checks that moveCamera adds offsets with no wall check. The first two mostly pin internal defaults and lookup tables. The other test files are being consolidated in the same pass, so I am dropping them here. Whether the render tests still cover those tables well enough is something I should confirm. The camera-move check is worth keeping, but it doesn't need its own test.

It fits best in InRangeLimitsPointsToTheMap. That test already puts the camera outside the map with setCamera(-3, 12) and then calls inRange(). I can reach the same point by starting at (-2, 12.5) and calling moveCamera(-1, -0.5). I assert the camera lands at exactly (-3, 12), which shows the move ignored walls, and then let inRange bring it back to (1, 9) as before. I'll add a short comment saying the move is untested against walls and that inRange restores it. The offsets are exact in float, so EXPECT_EQ is fine. In the same test, the loop over clamp cases gets streamed messages with the input coordinates, so a failing case identifies itself. The level start argument written as 0.5f + 1 becomes plain 1.5f.

PowersOfTwo becomes a table of input and expected-result pairs looped over with the input streamed. It keeps 1, 2, 256 and 1 << 30, plus the negative cases 0, -4, 12, 48, INT_MIN and INT_MAX. INT_MIN and INT_MAX must stay, because a bit-trick implementation could misread the sign bit or the all-ones pattern. I'm dropping 1024, since 256 and 1 << 30 already cover the middle and top of the range.

The bubble sort test currently uses one three-element array for ordering and a separate two-element array of equal keys for stability. With four elements and keys 1, 3, 2, 3, a single call shows both things. The result must be 3, 3, 2, 1 with order 1, 3, 2, 0, and index 1 must stay ahead of index 3 among the equal keys. I keep the calls with a length of 0 and -3 on the same arrays. They only need to not crash or write out of bounds.

In the colour correction test, I inline the level construction into the load call. The assertions on the transparent pixel now compare against makecol(255, 0, 255) rather than e.maskColor. With FreshEngine gone, nothing else pins the mask colour's value. Comparing against the field would still pass if the mask default changed to some colour that correction then skipped. The literal states that magenta is the colour kept through correction. The other checks stay as they are: the identity factors leave the texel unchanged, the sky becomes (10, 20, 30), and factors of (2, 1, 0.5) give a halved red, the same green and a doubled blue capped at 255, with the sky at (5, 20, 60).

The header comment drops the mention of the engine object and its tables. No production code changes. The include of climits stays for INT_MIN and INT_MAX. I should also check that cmath is still needed after BufferTables, which used std::isinf, is gone. The inRange test still calls std::isnan, so it probably stays.